The object loader still reads the engine-wide global configuration for the texture LOD bias. It also holds textures through raw owning pointers and calls the renderer directly for material passes. Meanwhile the renderer now carries its own settings, and GPU resource management is being split out of it. The loader should get its texture settings from the renderer it is given, not from global config. Texture ownership should be automatic, and material passes should be registered the way the rest of the renderer now expects. Then several renderers can coexist with different settings, and nothing leaks or reads stale global state.

Today LoadPixels creates each texture with a raw new into record.texture. For kind 2 that is a six-frame cube texture, otherwise a single frame. It then overwrites the placement's textureLodBias with gConfig.textureLodBias. That is the only reason this file includes the engine config header. In ReadMaterials the loader also calls object_.renderer->AddMaterialPass and stores the result in params.passIndex as a plain index. The renderer is moving away from both patterns. The Texture constructor now takes its filter, LOD bias and other settings from owner->Settings(), falling back to default RenderSettings when there is no owner. Material and vertex buffer registration move behind Resources(), and passes become a handle with Valid() rather than a negative-index check.

So the LOD bias assignment here becomes redundant, and it is actually wrong. It would clobber the per-renderer bias with the global one. I drop it, keep only the texGenMode assignment to placement->kind, and leave a short comment saying the bias arrives with the texture. The config include goes away with it. I considered passing a settings object into the loader, but the texture already has its owner renderer. Reading from there keeps a single source of truth.

For ownership, record.texture becomes a std::unique_ptr, built with make_unique. The header for TextureRecord has to change to match. The existing null check in LoadPixels on the placement stays. ReadMaterials only reads the texture to test GetColourKeyed and GetHasAlpha, so it takes .get() to keep a const Texture* view. The material pass goes through Resources().AddMaterialPass. Its result is stored in params.pass, whose type probably has to become the handle type in the material params header. When there is no renderer, materialPass keeps whatever its default is and still gets copied into params.pass.

Tests should pin down a few things. A texture loaded through a renderer whose settings carry a non-default LOD bias should report that bias in its placement, not the global value. Cube and single textures should still get the texGenMode kind. Materials built with and without a renderer should end up with a consistent pass handle. The blend mode detection from the first texture should be unchanged.